The clock explorer page refuses a boot image as too large when the file is over the register file size limit, even though clocksummary --form=image reads such an image by its boot area. The page should read a large boot image the same way, and still refuse any other oversized file.

Today loadRegisterFileBytes checks fileSize against kRegisterFileMaxBytes before anything else and fails with tooLargeProblem. Only after that does it probe the first kProbeBytes with isBootImageByItsStart and cut the bytes down to kCcmLength. A boot image bigger than the limit never gets to the probe. The page has no --form, so the user cannot ask for image reading the way the command line can. The fix is to probe first. If the file starts as a boot image, I keep only its boot area whatever its size. If it does not, I apply the size refusal.

The header comment promises that a file over the limit is refused "image or not", so it has to change to say that a boot image is read by its boot area. The probe still needs at least kProbeBytes in `bytes`. A short buffer falls through to the size check. Tests should pin down three cases: an oversized boot image loads, an oversized non-image is refused as too large, and a small settings file is unaffected.